A TGA file can be only a few bytes long and still declare dimensions just under the pixel limit. The decoder then allocates and fills a picture of that full size before finding out the data is missing. Such files should be refused early, with a "truncated TGA file" error.

Today DecodeTga checks the declared dimensions against maxPixels. It skips any colour map. Then it builds a QImage of Width by Height straight away, before looking at how many bytes remain. So a header near the bound, with almost nothing after it, costs a huge allocation and fill. The existing "truncated" failure probably only fires after that work is done. I could cap the size by the bytes left for the whole image. RLE makes that unsound, because one packet can cover up to 128 pixels, so the total size can't be predicted from the byte count. Instead I require at least one whole row's worth of data before allocating. For raw data that is Width times pixelBytes. For RLE it is the smallest encoding, ceil(Width/128) packets of one header byte plus one pixel each. If fewer bytes remain after the header and colour map, I return "truncated TGA file".

The test belongs with the declared-giants case in the picture-format tests. It takes a small TGA fixture, sets the width to 2816 and the height to 22528 at offsets 12 and 14, and cuts the data to 18 + 12 bytes. It then checks, for both raw and RLE, that DecodeTga returns a null image with exactly that error text when maxPixels is 64'000'000.